The simulated SpringBoard service can answer a read with a stale icon state. After a setIconState write, the read that follows is prepared once the write's reply goes out. If the state is then changed from outside, or by a scripted change after the write's reply, the next getIconState can still return the prepared state instead of the newer one. The flaw shows most with large icon states. A read must always reflect the latest state, whatever came before it. Writes with thousands of entries should also stay quick. Malformed writes should be recorded like any other request.

Today the springboard channel serves getIconState and accepts setIconState. A write's sent state is normalised against the previous one: unknown apps are dropped, and installed apps that were left out are put back. After a write, the read that would follow is made ready once the write's reply is out. That is where the trouble is. The preparation of that read is tied to the write, not to the current state. A simulator-side setIconState that lands in between can be overtaken: the prepared encoding finishes after the new state was set and then wins. A scripted changeIconStateAfterReply on a setIconState request is probably exposed to the same ordering.

The fix belongs where that prepared read lives. A change to the state, whether from outside or from a scripted fault, has to invalidate any read made ready by an earlier write. A preparation still running when such a change lands has to be discarded, not published. I don't want to drop the preparation altogether, because it probably exists to keep reads after writes cheap. Preparing the read from scratch at read time would also be correct, but that gives up what the preparation buys. Tying it to whatever state is current when it finishes keeps the benefit and removes the race. I still need to check exactly how the preparation is stored and published before I choose between a generation counter and a check under the lock.

The race only opens wide when encoding takes a while, so large states matter. Normalising a large sent state walks every entry several times: isFolder, isWidget and appID each looked up keys separately. I'll fold that into one pass over each entry's keys that reports both whether it's a folder and its app ID. The rules stay as before: an app is a dict that is neither a folder nor a widget and has a displayIdentifier. normalise can then fill the set of present apps in the same walk that removes the unwanted ones, rather than walking again. That keeps writes of thousands of entries reasonable, so the test below doesn't crawl.

On the test side, AReadAfterAnyChangeShowsTheNewState gets two new cases. One is a write followed at once by an outside state set. The other is a write with a scripted change after its reply, where I also check sim.iconState reflects the change. Building the same Fault by hand in three places is noise, so a small helper that scripts a change after the reply to a given request is worth it. The existing read-after-read test can use it too.

The race needs its own test. I'll build a scenario with 4000 extra installed apps on one extra page. I set that large state, write a single empty page, and get an empty dict back. Because left-out apps come back, the device keeps a state as large as before. Then I set a small changed state from outside and expect getIconState to return exactly that. Three rounds give the timing more than one chance to bite, and the read's failure message names its round. This test can't force the interleaving, only make it likely, and that is acceptable here.

Finally, MalformedWriteIsRefusedAndChangesNothing should also pin down that the refused write is still recorded. There should be exactly one request on the springboard channel, with the body as sent and the binary format. Refusal must not skip recording, and I should confirm whether the current path already records before it refuses.